The sound-and-music screen and the menu screen each run their own blinking-light logic. Each keeps a private 150 ms period and a hand-kept on/off flag that it flips on every tick. The two copies do the same job and can drift apart. The blink rate and the phase bookkeeping should live in one shared place. Each screen should only be told whether its light is currently lit and then draw accordingly. What each screen shows should stay as it is: the selected sound-device lamp and the music lamp on one screen, the current icon's bulb on the other.

Today SoundScreen owns a plain Timer, lampTimer_, that ticks every kLampStepMs (150). It also keeps a bool, lampPhase_. OnLampTimer always clears the lamps. When lampPhase_ is true, it lights the lamp for context_.run.soundDeviceOption, but only if that option is in the range 0 to kOptions minus one, and it always lights the music lamp. It then flips the flag. MenuScreen does the same with bulbTimer_, kBulbStepMs and bulbPhase_ for the current icon's bulb. The period constant and the toggling are duplicated, and that duplication is the whole problem.

I am replacing both timers with a LampBlinker. It owns the period and the phase and calls back with a bool lit. The screens then stop tracking phase at all. I considered keeping Timer and just sharing the constant, but that still leaves each screen flipping its own flag. The callback form removes that state completely.

In SoundScreen, the lampPhase_ member and kLampStepMs go away, and the header changes the member type and the handler signature. OnLampTimer(bool lit) clears the lamps, returns early when not lit, and otherwise applies the same bounds check and the same music lamp as before. MenuScreen folds lit into its existing icon-range condition. Both screens still call ClearBulbs or ClearLamps on every tick, so dark phases look the same as before.

LampBlinker itself still needs writing. It should probably keep the 150 ms step and the same Start/Stop use the screens make of Timer; I'll check those call sites. A test should pin down that the callback alternates lit and unlit, and that an option outside 0 to 5 lights only the music lamp.